The interference threshold of 0.002 pinion modules is written twice: once as a literal in the internal pair report's warning check, and once as a private constant in the mesh overlap computation. If either copy changes alone, the report's verdict and the overlap sweep's early-exit limit can disagree. There should be one shared definition.

Right now BuildInternalPairReport warns of interference when AboveOrUnknown(InternalPenetration, 0.002 * m1) holds. Separately, the overlap computation keeps its own kReportLimitModules = 0.002 in an anonymous namespace. It uses that value in ComputeInternalOverlapAtTurns as the limit for deciding when an overlap is deep enough that the exact depth no longer changes the verdict. The two only agree by coincidence. The overlap code's comment already says it mirrors what "the report calls" interference, so the dependency is real.

I'll move the value into the mesh penetration header as kInterferenceLimitModules. Both the sweep and the report will use it, and the report will include geometry/mesh_penetration.h. The header is the natural home because the penetration code is the one whose early exit is only valid relative to the report's threshold. Keeping a local copy in the report would leave the same drift risk.

Behaviour stays the same, since the value is still 0.002. A test should check that a penetration just above and just below kInterferenceLimitModules * m1 flips the warning, and that the overlap sweep's reported depth is still accurate near that boundary.